The avatar, and the icon loader alike, decode pictures inside the program itself. A hostile or broken picture can therefore keep a decoder busy without bound or bring the whole program down. Stopping today depends on the decoder reaching a point where it checks for cancellation, such as the next scan of a progressive JPEG. Pictures should be decoded in a separate process that can be killed. Destroying an avatar must end a hanging decode at once rather than wait for it. It must still hold that decoding stays off the message thread and only the newest requested picture is shown.

The avatar tests currently hook into the in-process decoder. The first test installs a ScopedDecodeHook that reacts to DecodeEvent::started. It records whether any decode ran on the message thread and counts decodes. On the first one it signals firstStarted and blocks on goOn. The second test writes a 2048 x 2048 progressive grey JPEG with 30 extra scans. It holds the decode at its second jpegScan and expects, after the avatar is destroyed, that lastScan is still 2. The claim being pinned is that cancellation lands inside the scan under way.

That claim only covers decoders that poll for cancellation between well-behaved steps. A picture that spins inside a single step isn't covered, and neither is one that crashes the decoder. Since pictures now go to a separate picture process, the right boundary to observe is the request sent to that process, not decoder events. So both tests switch to a HeldRequest helper built on the picture process's request hook. It holds the first request until goOn is signalled or the sending thread is told to exit, signalling `reached` on the way in. It counts requests and notes whether any was made on the message thread.

The first test keeps its shape. The first reloadImage is held at sending, and the image must still be invalid, so the message thread didn't block. A second, blue 32 x 32 picture is requested, then goOn is released. Exactly one reload is shown, it is the blue one, two requests were made, and none came from the message thread. Because only the first request is held, the second passes straight through. That is what makes "only the newest is shown" meaningful.

The second test becomes "ADestroyedAvatarEndsAHangingDecodeAtOnce". Instead of a crafted slow JPEG, an ordinary 64 x 64 picture is written. The helper turns the request into the test-only kind that never ends in the process. goOn is signalled up front so the hook doesn't hold, and the hang lives entirely in the other process. Waiting on `reached` makes sure the request went out before the reset. The point is that the destructor returns instead of waiting, which it can only do by killing the process. Afterwards drainPostedCalls must succeed, so nothing stale is left queued for a dead avatar. I'd rather not rely on a crafted file's timing here. The hang kind makes the case deterministic and independent of any one decoder's format.

The same switch has to happen in the icon loader tests, which use HeldDecode the same way, and in the shared test support that provides the helpers. The benchmark should also measure time-to-resolution and quitting during a hang through the process. One thing to watch is that the hook's hold also ends when the sending thread is asked to exit. Otherwise destroying a loader while its first request is held would stall the test for up to the hold's bound.